When the window manager minimises a modal message box, for example a validation warning, the box stays hidden and every other window of the program ignores the user, so the program looks frozen. Minimised message boxes should come back by themselves, as the program's own modal forms already do.

Right now `Forms::restoreMinimisedModal` only walks `m_loaded`, the forms that `Forms` itself manages. It restores a modal one that is visible and minimised by clearing the minimised state, then showing, raising and activating it. A `QMessageBox` raised through `QtMessageBoxes::show` is never in `m_loaded`, so if the window manager minimises it, nothing brings it back. I'll move the per-window check into a free function, `restoreIfMinimised`, declared in the forms header so the message box code can call it too. The scheduled restore then walks `QApplication::topLevelWidgets()` instead of `m_loaded`, which covers boxes and anything else that is modal. The function still returns early unless the window is modal, visible and minimised, so ordinary top-level windows are left alone.

The message box also needs its own trigger. An event filter on the box sees `WindowStateChange` to minimised and queues the restore with a zero-delay timer, because restoring inside the event would fight the window manager's change that is still in progress. The box parents the timer, so the call is dropped if the box is destroyed first. The test should run the same minimise-and-wait scenario for both a program modal form and a message box. It checks that the window was really minimised and then becomes visible and unminimised again, and it closes each window its own way.